The enemy decision tests check the AI against hand-copied numbers. The per-type periods, stand-offs, approach intervals and chances are duplicated as parallel arrays indexed by type minus 6, and actions appear as bare integers. The tables themselves sit private inside the enemy code, so a test cannot hand an enemy rows of its own. The result is that the tests mostly restate the data instead of proving the decision rules, and any tuning change breaks them. I want the rules tested at every field boundary on test-owned data, plus a small sample of the real rows.

Today the enemy code keeps its decision data in an anonymous namespace: Option, Approach and TypeBehaviour structs, the Push and Launch enums, and a kBehaviours array of 16 rows indexed by type - 6. An approach turn happens when thinkTicks mod every is 1 and the roll S is below chance. A close attack needs dy² ≤ 100·pad² and bandLow < dx² < bandHigh; a negative bandLow means dx² ≤ bandHigh, and a zero bandHigh means no close attack. An action turn happens when thinkTicks mod actionEvery is 0, and the first option whose below exceeds S wins.

Because that data is private, the tests can only reach it through real enemy types. So they carry their own copies: period[16], standOff[16], every[16], chance[16], plus long case lists with raw action numbers like 7 or 10. Two things get mixed together: whether the walker picks the first option below the roll, and whether row 11 says 48. A retuned row fails tests that have nothing to do with the logic. And because the sample rows happen to miss many corners, boundaries such as the band's exact edges or the dy limit go unchecked.

My plan is to move the types and the table into a shared header, EnemyBehaviours.h, and give each enemy a behaviour pointer that the think code reads. Factory code sets the pointer from the type, and a test can overwrite it. I prefer this to adding a test-only index into the real table, because the logic then never depends on where its row came from. The same goes for the frame-event walker, which is probably tied to the game's own event list today. Each enemy should instead hold a span of events that it walks, and each event is matched on its type or kAnyEnemy, its action, and a step range that can run to kToEnd. The portrait cell table in the game layer is a similar case of data owned by one file. It should also move to a shared header, with helpers for the hero check and the bounded lookup so callers stop writing their own range checks.

The fixture row should make every boundary visible. For approach I'll use every 10, chance 50, standOff 40, walkBand 2000, and a speed of 1.5 by 0.5. The band of 10000 to 40000 means 100 < |dx| < 200. The close options should include a push towards the hero with a sound and a bomb launch. The action turns run every 25 ticks, with options covering an arrow, a facing push with a sound, and the hammers.

The decision test should pin down several things. S 14 and 15 each side of an option edge. S 40 past the last option gives no action. Tick 26 gives no turn. Each case also checks vx, vy and the projectiles, plus returnAction when an action is taken and the sound count when a sound is expected. The close test should pin down dx at exactly 100 and exactly 200, both of which walk. dy 10 is still close, while dy 11 walks with vy 0.5. dx 30 stays idle because it is inside walkBand. S 50 fails the approach chance. A few real rows remain as a check on the data itself, including the archer's negative low bound, the two hammers, and the bomb.

For the frame-event walker, a three-event fixture should show the any-type slide on steps 2 to 3 moving x by 2 while facing left. It should also show a Xuzhu-only stop from step 3 to the end zeroing vx, and a Xuzhu-only shake on step 1 setting shakeTicks to 7. A Xiahoudun gets the slide but neither of the other two.